The channel-codec code for the Q5 receiver, along with its master class, header and codec tests, is formatted inconsistently. Many lines run past the width the rest of the code keeps to. Some short functions and switch cases are packed onto one line while others are not, and access specifiers are indented differently from the team's usual style. This makes reviews noisy and diffs harder to read. I want these files brought into one consistent format. The behaviour, EEPROM addresses and byte layouts must stay exactly as they are, and every existing test must still pass unchanged in substance.

Today the codec file mixes several layouts. The address constants `kAdrVfo` through `kAdrFmTv` are split across two lines at a point that does not match the width the rest of the code uses. `Hi` and `Lo` are one-line functions, and so is `HasOptionByte`. `EeAdr_Ch` puts each `case` label and its `return` on a single line. The switch in `GetTvCh` that maps bits 7..5 of a TV record to an IF shift choice packs `tvIf = …; break;` onto each case line. Several statements exceed the width: the loops in `ReadFromEep` and `WriteToEep`, the factory-content restore loop in `SetStdCh`, the `firstInUse` lambda signature, and the `WriteByte` call for each bank's first channel.

The other files in this change show the same pattern. `Store` and `NumRecordsOfListType` use one-line cases, `ItemNoOfChListType` has an over-long condition, the `ChItemName` title table is misaligned, and the header has unindented `public:`/`private:` and wrapped constant lists. The test file has long byte-table initialisers. I want one uniform style across all of them so later changes show only real edits.

I apply the layout mechanically and uniformly rather than fixing lines by hand. That means wrapping at a single column limit, never keeping short functions or case labels on one line, and offsetting access specifiers by two spaces inside the class. Hand edits would drift again, and doing only the lines that bother me would leave the files inconsistent with each other. I also keep the change purely about whitespace and line breaks. I do not add braces, rename anything or reorder statements, so the reformat is easy to check as behaviour-neutral.

A few spots need care. Brace-less `for` loops, such as the one in `SetStdCh` that copies `radio_.eepInitial` bytes and those in `ReadFromEep`/`WriteToEep`, now span two lines. I need to confirm each body is still the single statement it was and that the next line is not accidentally pulled under the loop. In `GetTvCh` every case must keep its `break`, or the fall-through would change which IF code is chosen. The `firstInUse` lambda's early `return static_cast<int>(i)` and its parameters must stay intact when the signature wraps. The `ChItemName` title strings must keep their trailing blanks, because those blanks set the default column widths. Only the alignment between entries may change.

The same formatting has to reach the header, the master implementation and the codec tests so the whole area agrees. In the tests, the expected `ByteStr` tables get reflowed, and the `cases[]` table in `AddressesOfEachList` becomes two entries per line. The values and their order must remain identical. I should scan each rewrapped table to be sure no byte was dropped or duplicated in the move.

No new test is needed, because nothing about behaviour changes. The existing codec tests are the guard. The packed-digit memory record at 145 MHz, the bit placement at memory slot 53, the nine-kilohertz AM form, the per-list addresses from `EeAdr_Ch`, and the blank-record restore-to-factory test all have to pass with exactly the same expected bytes and addresses as before. If any of them changes value rather than just layout, the reformat went wrong.